The scan watcher has no user-tunable settings for how long a counted port keeps counting, how large its per-host counting table may grow, how many alerts it emits per minute, or whether alerting hosts get blocked and for how long. Operators need these as configurable options so they can tune detection and limit noise and memory use.

The settings store generates typed accessors from the TARVIK_INT_SETTING macro, one per integer setting such as Threshold, ListenEnabled, EmailAlert and EventLog. The scan watch section's new options are being declared elsewhere, in the SettingId enum and in the definition table with their keys and bounds: window, maxhosts, maxports, alertsperminute, block and blocktimeout. Without matching accessors here, the code that consumes them cannot read them through the store. So I add ScanWindow, ScanMaxHosts, ScanMaxPorts, AlertsPerMinute, ScanBlock and ScanBlockTimeout to the same macro list, before the #undef, instead of hand-writing getters. That keeps them consistent with the existing settings.

Range clamping and defaults live in the definition table, so the accessors need no checks of their own. It is worth a look at whether the header declares these accessors too. A test should read each setting back and confirm its default: 0 for window and block, 65536 for maxhosts, 1024 for maxports, 10 for alertsperminute, 3600 for blocktimeout. It should also confirm that out-of-range values, such as 3 for block, are bounded as the table specifies.